The trial-score dispatch carries scaffolding it does not need. The shared loop body is a template over a bool parameter it never reads. On builds other than GCC-style compilers on x86-64, a placeholder popcount variant that always returns 0 and a capability check hard-wired to false are still compiled. A one-line portable wrapper adds a third name for the same body. I want this reduced so the popcount variant exists only where it can run, with scores and the runtime CPU check unchanged.

Today `TrialScoreBody` is a template on `kUnused`, and the parameter is never read. It is instantiated as `<true>` inside the `gnu::target("popcnt")` function and as `<false>` inside `TrialScorePortable`. The two copies already differ because the body is `always_inline` and gets inlined into functions compiled for different targets, so the template parameter adds nothing. On other platforms the `#else` branch defines a `TrialScorePopcnt` that returns 0 and a `HasPopcnt` that returns false. This is only correct as long as nothing calls that stub directly. A score of 0 reads as a perfect fit, so a stray call would quietly give wrong alignments.

I'll make `TrialScoreBody` a plain `always_inline` function. The popcount wrapper stays inside the existing x86-64 GNU guard, and that block also defines a dispatch macro. `TrialScore` then checks `__builtin_cpu_supports("popcnt")` only when the macro is defined, and otherwise falls through to calling the body directly, which inlines the portable loop there. That removes the stub, `HasPopcnt` and `TrialScorePortable` outright, so the fallback can no longer call the wrong function. The CPU check still runs on every call, as `HasPopcnt` did before.

Inlining a function without a target attribute into a popcnt-targeted one is allowed, because the callee needs only a subset of the features, so that path stays valid. The comment about the loop being compiled twice still holds. The existing score tests should pin down that results are identical. Only the popcount path runs on a capable x86 machine, so the portable path is probably covered only by a non-x86 build.